Calls on an FTP connection handle cannot be stopped today. Closing the connection or its session while a call runs, including the login itself, neither cancels that call nor keeps the object it is using alive. A server that goes silent holds a call until libcurl's own long time-outs expire. The progress watcher also hears from a call too rarely to keep its window responsive. Closing a handle should cancel whatever runs on it. A call should fail once nothing has moved for a while. Progress should come often.

Right now a Connection owns only its CurlEasy. Its destructor sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 2 and lets the easy handle's cleanup send QUIT. The watcher is told every 200 ms, and an Operation knows nothing about the handle it runs on. Nothing counts calls in flight, so closing a handle drops the object while a call may still be using it. I want each connection to get a CurlMulti, which holds the connection cache and lets me drive a transfer step by step with short polls.

For QUIT to keep its short wait, the destructor has to add the easy handle to the multi and then remove it again, so the 2-second time-out is the one in force when the multi is cleaned up. The multi must be declared before `easy` so that it is destroyed last. Connection also gains a `busy` count, guarded by the table's lock, and an atomic `closed` flag that a running call reads without taking the lock. It gets the list of its open sockets as well. Operation points at that flag and socket list, and carries the stall state and the progress totals.

I measure the stall rule from TCP byte counts, not from libcurl's callbacks alone. libcurl shows replies only as whole lines, so a reply arriving slowly would otherwise look idle. A low-speed limit probably would not see control traffic. Tests should check four things: closing during a transfer or a login ends in a cancelled error and frees the object only after the call returns; a server that sends a partial line slowly is not treated as stalled; a silent server fails after the stall time; and QUIT still goes out on close.